The growth rule for a channel line's object storage is written out in several places: BmsBuffer::reserve computes its own step count and keeps a private round-up helper, and the reader's storage budget repeats the same arithmetic. If one copy changes, the budget and the real allocations no longer match. A hostile chart could then get past the budget. The rule should live in one place that both sides use.

Today reserve(i) returns capacity_ when i is below it. Otherwise it counts steps as (i − capacity_) / kGrowthStep + 1 in long long and checks capacity_ + steps × kGrowthStep against INT_MAX through checkedPositions. When storage has to grow, it rounds the larger of that capacity and one and a half times storage_ up to whole steps with a file-local roundUpToGrowthStep, also in long long. StorageBudget::capacityHolding does the same step arithmetic, but in std::int64_t. I'm moving both formulas onto BmsBuffer as static constexpr std::int64_t functions, roundUpToGrowthStep and capacityHolding, so the budget's header can point at them. reserve will call them directly, and the local helper and the inline step count go away.

The new capacityHolding writes the rule as capacity + roundUpToGrowthStep(max(position − capacity + 1, 0)). For i ≥ capacity_, that is the same as the old step count: it grows by whole steps until position fits. For position < capacity it adds nothing, which matches the early return. checkedPositions takes std::int64_t now, so the types line up and I add <cstdint>. The INT_MAX guards and the amortised growth stay the same. A test should pin down a few cases. capacityHolding with position just below capacity should leave it unchanged. Position equal to capacity should add exactly one step. Position at capacity + kGrowthStep should add two steps. reserve should still throw bad_alloc past INT_MAX. The reader side still needs a check that every caller now uses BmsBuffer::capacityHolding.